Every request that is not allowed to carry origin credentials goes through an Authorization-clearing step, even when nothing could have set that header. That step should run only when credentials might actually be there. Requests that do carry credentials must still have them removed.

Right now `WriteRequest` calls `request_.ComposeHeaders()`. Then, whenever `origin_credentials` is false, it always calls `request_.HeaderLines.SetValueOf("Authorization", "")`. For most requests nothing could have written that header, so the call does no useful work. It may also touch the header list needlessly; I would have to check what `SetValueOf` does with an empty value for a missing name to be sure. My reading is that only two sources can put credentials into `HeaderLines`: an attached `request_.Authenticator`, or the user's `request_.CustomHeaders`. So I gate the clearing on either of those being present and leave everything after it, the proxy headers and cookies, as it is.

The main risk is a third path I have not thought of. `ComposeHeaders` might build basic auth straight from a username and password without an `Authenticator`. I still need to read it to confirm, because if it does, this condition would let credentials through. A non-empty `CustomHeaders` with no Authorization line still triggers the clear, which is harmless. Tests should cover the case with `origin_credentials` false: with an authenticator, and with a custom Authorization line, the header ends up cleared. With neither, the composed headers stay as `ComposeHeaders` produced them.